Searching for missing files still runs on the GUI thread. The work is cut into short slices between other events, but one slice still has to wait for a block of rows from the server, and every file-existence test blocks too. With a slow server or a slow or unreachable file system, the windows stall while the scan is under way. The scan should leave the windows responsive however slow the server or file system is. It should still report progress and findings as it goes, honour cancel and restart, and say clearly when it stopped because the server connection was lost.

Today MissingFileScan walks the groups with a chain of slices queued on the GUI thread. Each Slice reads up to kBlockRows rows of the current group with ReadBlock, tests files until kSliceMilliseconds runs out, and schedules the next slice. If a command has to wait for the server, it retries after kRetryMilliseconds. The class keeps all the walk's state itself: groups_, groupIndex_, lastNumber_, block_, blockIndex_, blockGroup_ and the counters. A stale slice is recognised by generation_. Slicing bounds the time spent between slices, but it cannot bound the time spent inside a single statement or a single existence check. Those block, and they are exactly the slow parts.

The real fix is to move the walk off the GUI thread. I can't share the program's Database across threads, so the scan gets its own connection on its own QThread. Judging by its name, the FollowingConnection type in storage, which the new source includes, tracks the program's connection. The new ScanWorker lives on that thread. It runs the whole loop synchronously with plain local state and reports through a callback every kReportMilliseconds, batching the found rows together with the running counts. The GUI side keeps running_, found_ and generation_. Take ignores reports from an older generation, so a dropped or cancelled scan can't leak results into a new one. I'll make cancellation a shared atomic<bool> that the worker checks before each block. When Cancel or Start flips it, the worker can't wait on the GUI thread. Holding it in a shared_ptr keeps it alive for a worker that is still running. A listening_ token probably guards the delivery path the same way across the destructor.

Connection loss needs care. If the worker has no database at all, or database->Lost() is true after a block, a silent stop would look like a complete scan. So the worker sends done with lost set, and MissingFileScan exposes ConnectionLost(). The window has to ask the scan for that now, not the program's database_.Lost(), because the two connections differ. A destructor is needed as well, to stop and join the thread before the worker and its connection go away.

Tests should pin down several things. A scan reports found rows across report boundaries without losing or duplicating any. Restarting mid-scan discards late reports from the old run. Cancel ends with Finished(true). A lost connection ends with ConnectionLost() true and not a normal finish. Destroying the scan while it runs doesn't hang or crash.